The game wastes GPU and CPU time on every frame. Where the display does not pace the buffer swaps, the frame loop spins as fast as it can, and it draws frames the screen never shows. The menu-type screens also clear the picture twice per frame. The game should cap its frame rate where the swaps are unsynchronised and stop doing the redundant clear. Motion must stay correct at any frame rate.

Today RunFrame always clears the colour and depth buffers after ClearColour. RunFrameLoop calls RunFrame back to back with nothing in between. For the menus, credits, code entry, solution list, load and save slots and high scores, the menu scene clears the picture itself, so the clear in RunFrame is wasted fill. I will add a small predicate, OverMenuScene, that names those states and skip the clear for them. Its list has to match exactly the states whose drawing goes through the menu scene, which I still need to check against the switch. If any of those screens do not clear, they will show stale pixels.

For pacing, the context will ask for swap control, and benchmarks will turn it off. Drivers may ignore that request, so the loop also enforces a floor of kMinFrameMs, about 120 fps. I will measure with SDL_GetTicks and sleep the remainder through FramePaceDelay. Motion already follows the measured step from lastTicks, so a shorter frame rate only drops redundant drawing. FramePaceDelay subtracts in unsigned arithmetic so that it stays right across the tick counter's wrap. A test should pin down the result when the frame is under the minimum, exactly at it, over it, and across the wrap.